When an address panel is printed and then printed again with nothing changed in between, every print draw re-runs text auto-expansion and the format layout. The second print should reuse the rows laid out by the previous print draw, so repeated prints stay identical.

Right now CFTAAddressPanel::Draw sets m_bPrintMode and then, if m_bNeedAutoExpand is set and mCurrentText exists, calls ExpandByText(). It then calls updateFormat() whenever m_bPrintMode or m_bNeedUpdate is true. So every printing draw lays the rows out again, even when a previous print draw already laid them out and nothing has changed since. Some callers know the panel is unchanged and want its next print to keep the existing rows.

I'll add a one-shot flag that the caller sets through a small public setter. Draw captures it as a local combined with printing and clears the member right away. Because the member is cleared at the top of every draw, a non-printing draw also uses up the request; that matches "holds for that one draw only". When the flag is honoured, both ExpandByText and updateFormat are skipped. m_bNeedAutoExpand is still reset afterwards, so a pending expansion is dropped for that draw. I think that's fine, since callers only set the flag when nothing changed. Callers still need a look to confirm they only set it in that case.

I prefer this to relying on m_bNeedUpdate alone, because printing always forces updateFormat and I don't want to change that default. Tests should check three things: a print draw with the flag set does not re-run the layout, the following print draw does, and a non-printing draw clears the flag.